The table's layout code is tangled with the engine and the window code. TableCodes sits in engine, and KeepClear and LayoutPlan sit in table next to the code that applies layouts to real controls. The pure layout computation should stand on its own, so it can be tested and reused without the window, display and engine pieces.

Today this display file pulls TableCodes from engine and KeepClear and LayoutPlan from table. It also defines two pure helpers. Display_FittedWidthTw keeps the screen width up to 15360 twips and gives 16665 on wider screens. CenterSnapWidthOf rounds a centre snap width from the spacing. Neither helper touches a control or the window. They are arithmetic that belongs with the rest of the layout calculation, not with display switching. I am moving the pure pieces into a separate layout area: TableCodes, KeepClear, LayoutPlan, BesidePlan, TextWrap and the LayoutGrid headers. What stays in table is the part that applies a plan to the window, and most includers switch over to it, while some include layout/LayoutPlan.h directly.

Here I swap the includes and delete both helper definitions. Their declarations come out of the display sizes header too, so they have to be defined and declared in the layout area before anything else calls them. I still need to check every caller. One test file now reads plan.state as a LayoutState rather than a TableState, so the plan's state type changes with the move. The NoticeFitTest case comes out of the text test file, and it probably belongs with the layout area's own tests. The behaviour must not change, so tests should still pin down the 15360 and 16665 edge for the fitted width and the exact rounding in CenterSnapWidthOf.